Progress reporting for a write of many entries under one journal is handled only by the bundle writer, and the journal's directory span is assembled separately by each writer. Any run that rewrites more than one entry in place should show the same terminal progress line, and a single-entry write should not. The journaled directory span should cover every entry's directory bytes, wherever they sit.

Today write_bundle builds its journal_plan by hand. It sorts the judged records by index and takes the first record's directory span. It then widens only the end with std::max and pushes a journal_range for each record. Around commit_ranges it starts a progress_line, adds img.bgra_datasize after each range, and ends the line in the `after` callback. The pack path repeats the same directory bookkeeping. The span's start is never lowered, so an entry whose directory bytes come before the first one's would fall outside it. I will move the span logic into a shared journal_entry that takes the minimum start and the maximum end. Progress will live in commit_ranges itself, counting ranges[k].length, which for a bundle is the same bgra_datasize. Putting both in one place keeps the writers from drifting apart, which patching each caller would not.

After this, write_bundle only feeds journal_entry, and its `after` becomes empty. A one-range bundle no longer gets a progress line, because commit_ranges starts one only above one range. The line now ends before finish_write rather than after the close. Tests should check that a multi-entry run shows progress and a single-entry run does not, and that the journal's span reaches from the lowest directory start to the highest end.